The allowed characters and lengths for the report's class, group, number, name and notes fields are written out separately in several places. These are the command-line check, the report window, and the limits the web build would need. They can drift apart. I want them defined once, so every front end accepts exactly the same input and the web side can query the limits too.

Right now checkParticulars builds its own pattern, "^[0-9 .]*$". The report window's validator hard-codes "[0-9 .]*". ReportDialog keeps its own kParticularLength, kNameLength and kNotesLength. So the same rule lives in at least three spots. Changing one, for example adding a character, would let the CLI and the dialog disagree. The web bindings have no way to ask for these limits at all.

I'll move the character set into a shared ReportFieldLimits header as kParticularCharacters. Both regexes will be built from it with QRegularExpression::escape. The CLI version keeps its ^…$ anchors. The dialog version stays unanchored, as it is now. Escaping matters because a character like ']' or any later addition could otherwise act as a regex metacharacter. ReportDialog's constants will alias the shared values, so existing callers don't change. The emscripten side exposes a value_object with the same fields. Tests should check that digits, space and full stop pass and that other characters fail. They should also check that both front ends report the same limits.